The volume editor is still missing from the main window. Choosing the volume editor action only redraws the view; no dialog appears, so users cannot threshold, filter, adjust brightness and contrast, reload, undo or close from it. Loading a volume by menu, arc mode or drag-and-drop also skips resetting the editor's panels and telling it a new volume is in. The window should create the volume editor, show it on request, wire its buttons and panels to the 3D view, and keep it in step with every load. The view editor should also be created, hidden, so the full set of editors exists.

Right now the main window constructor builds only the transfer-function editor, hidden, and then makes it the renderer's histogram owner. The comment there lists the whole family of editor dialogs by object name and says they are created once they exist. In the load paths (refresh_after_menu_load, arc_mode_slot, dragndrop_slot), comments hold the places where the volume editor's tabs should be reset and its volume_loaded hook should run. volume_editor_event is reached but only updates the view and the window. The editor class now exists, so these gaps can be filled.

I'll add volume_editor and view_editor pointers to the header next to transfer_editor, forward-declared and null by default. I'll construct both in the constructor with the object names "QtVolumeEditor" and "QtViewEditor", not modal, after the transfer editor. That follows the order the comment gives, which I'll now state explicitly as "in that order". make_histogram_owner stays after them and still hands the histogram to the transfer editor. Nothing shows the view editor yet. I'll note that in the header so nobody thinks a menu path has been missed.

Construction has to happen in the constructor, not lazily in volume_editor_event. The load paths call reset_tabs and volume_loaded on the pointer directly, and a load can come before the user ever opens the editor: a startup file, a drag-and-drop, arc mode. A lazy dialog would mean a null check at every call site, and the tabs would then be out of step when the dialog first appears. In each load path I'll replace the placeholder with reset_tabs before the isosurface is cleared and call volume_loaded afterwards. arc_mode_slot and dragndrop_slot had no volume_loaded placeholder at all, but they load a volume just as the menu path does, so they need the hook too. Otherwise the editor would miss the new volume whenever it arrives by those routes.

In make_connections, the volume editor block goes right after the transfer-function panels. I'll rewrite the comment above that section to record the intended order: clipping, measure and transfer-function editors before the volume editor, flood-fill panel and domain editor after it. Then I'll connect the dialog's reload_signal, undo_signal and close_signal to the view's matching slots. The threshold tab needs threshold, thresholdmin and thresholdmax. The filter tab needs gaussian, unsharp and sobel. The brightness/contrast tab needs auto_levels, auto_cont and brightcontrast. The iso-surface panel's isosurface_signal cannot be wired yet, since the view probably does not have an isosurface_slot. I'll leave a comment marking where that connection belongs. Using member-function-pointer connects means a misnamed signal or slot fails at compile time, not silently at run time.

volume_editor_event then shows the dialog before the existing view and window updates. Calling show again on a visible, non-modal dialog is harmless, so repeated menu use needs no guard.

For tests, the existing window tests carry their own open-window and drop helpers. A volume-editor test will need the same steps, so those move into the shared header as open_main_window and drop_on_view, and the old tests call them. The tab-dialog tests also get the same longer exposure wait the window helper uses. A test should pin down several things. The volume editor action shows a dialog named "QtVolumeEditor". The "QtViewEditor" dialog exists but stays hidden. After a load by menu, drag-and-drop or arc mode, the editor's tabs are back at their reset state. Each panel signal reaches its view slot. The Reload, Undo and Close buttons drive the view's reload, undo and close behaviour.